After a simulation run finishes, nothing tells the user that its result file is ready. To look at it, they have to open the viewer and browse to the file themselves, and the viewer forgets its folder between sessions. We want a way to open the finished run's result directly, and a viewer that reopens on the folder it showed last.

Right now the Navigator builds Form1 and links only its "計算結果を見る" signal to openResultViewer. That creates Form2 once, gives it the analysis coefficients, and attaches it to the messages. Form1 is gaining a finished-run notice with a button that emits openResultRequested carrying the result path. So the Navigator needs to respond to that signal. I'll reuse openResultViewer so that creation, showing and hiding Form1 all go through one path, then pass the path to form2_->openResultFile. I guard on form2_ because openResultViewer may not leave one behind. Keeping the creation logic in one place avoids duplicating it in the lambda.

At creation I also turn on setRemembersFolder(true). Form2 keeps this off by default, so tests can build it without touching persisted state. Only the program's own viewer should remember. I still need to check that openResultFile, called right after openResultViewer, isn't then overridden by applyOpeningState showing the remembered folder. A test should confirm that the notice's button opens the viewer on exactly that file, and that a reopened viewer starts in the folder it showed last.